The polygon picture and the HTML report show the chain's computed x as plain text, so a reader cannot see how many of its digits actually agree with the true cosine. When x runs past 40 digits it is rounded and the label says so, and when every evaluation fails the note names only the 80-bit chain. I want each computed x shown beside the exact cos(2πK/P), with its correct digits and wrong ones set apart and a short verdict on them. A value outside [-1, 1] should be called out. The report should list every evaluation, including the failed ones.

Today ChainStudy::Polygon picks the last evaluation without a failure and puts its text in xText. For extended arithmetic, or when the chain carries no more than kPictureDigits (40) digits, that text is the shown string. Otherwise FormatMpfr rounds x to 40 digits and the source gets a ", rounded to 40 of its N digits" suffix. When no evaluation runs through, the exact cosine is written instead, with a note naming only the first evaluation's failed node. Nothing anywhere compares the digits of x with the cosine, and a rounded 40-digit string can even look more correct than the chain's own output.

The picture layer now takes different input: an exactText, an optional XDigits for the computed value, and xSource. So Polygon has to fill those. The digit judgement belongs in the core; SplitRightDigits in right_digits.hpp does it and returns a split of the shown string against the exact cosine at kPictureDigits. I'll wrap that in a small DigitsOf that copies the pieces into picture::XDigits. I'll set writtenDigits to the shown digits capped at 40, and take outside from OutsideUnitInterval on the mpfr x. Cutting rather than rounding is the point: rounding would turn wrong digits into right-looking ones. So a long MPFR x keeps its first 40 digits with the cut flag set, and the rounding note goes away.

The exact cosine should be written to as many digits as x, so the two line up, but never fewer than 15 (what FormatValue gives) and never more than 40. An ExactText helper with std::clamp covers that. When every evaluation fails there is no x. The cosine is then written to the last evaluation's ChainDigits(bits), or 15 if that last one is extended. xSource lists each arithmetic with its failed node, joined by "; ", rather than only the first one.

The report currently gets assembled in ReportCommand from the study's accessors. It now needs per-evaluation x entries, so I'd rather build it in a ChainStudy::Report next to Polygon, Tree and Errors, and let ReportCommand just call it. Each entry carries its ArithmeticTitle. A failed evaluation gets a failure line built from the failed node, its LevelOf level and the failure message. A successful one gets its DigitsOf, and the widest writtenDigits sets how many digits the report's exact cosine uses, again at least 15. The check text, the three inline SVGs and the script move over unchanged. With that, ReportCommand no longer needs check_text.hpp.

Edge cases: a mark other than '.' has to flow through both the split and FormatMpfr, so the comparison doesn't trip on a comma. An x like 1.0000001 for a vertex next to 0 has to be flagged outside. With exponent form, the exponent must stay separate from the digits. The gcc 12 overlap workaround for the rounding suffix is no longer needed; I'll keep using append for the failure list anyway.

Tests should pin down several things. For the picture: the right digits in their own digits-right tspan, the wrong ones set apart, the verdict text, the outside label, and no x at all when the computed value is absent. For the study: a chain past 40 digits is cut, not rounded. The all-failed note names every arithmetic. The report lists a failed evaluation as "no x" with its node and level.